The batch command reads beams only from CSV, although most lists arrive as Excel workbooks that users must first export by hand. Batch should also accept an .xlsx file directly, reading the first sheet or the one named with --sheet. Formula cells should be read by their saved values. Giving --sheet for anything that is not a workbook should be a clear command-line error.

Two smaller problems need fixing too. --grade-default rejects "М300"/"M300", even though grades written that way in a row's grade column are accepted. When writing to standard output fails, batch keeps designing the rest of the list and then prints counts that describe only part of it.

Today `RunBatch` builds a `BatchInput` from the path and the read options alone, and every input is treated as a CSV table: encoding detection, the "sep=;" line, delimiter guessing. The footer and the positional's help say the same, "файл CSV или - для стандартного ввода". `DefaultsFrom` resolves `--grade-default` with `GradeItemIndex`, which matches the list text exactly. The per-row reader strips a Cyrillic or Latin "М" before looking up the grade, so a list may say "М300" but the command line may not. The block loop runs `for (bool more = true; more;)` and only ends when input runs out. If standard output has already failed, every remaining row is still designed, and afterwards undetailed and failed counts go to stderr as if the run were meaningful.

For the workbook, I add an optional `sheet` to `BatchOptions`, expose it as `--sheet ЛИСТ`, and pass it to the `BatchInput` constructor. The reader decides by the file's name whether to open a workbook. I check early, next to `CheckOutputs` and before anything is read, that `--sheet` is given only with an .xlsx path, using `IsXlsxPath` on `o.file`. An early usage error names the file through `OneReadableLine`, so a stray control character in the argument cannot break the message line. A ".csv" or "-" with `--sheet` fails before any output file is touched. Standard input stays CSV-only, because there is no name to recognise a workbook by, and the positional's help now says so. I considered letting `--sheet` be silently ignored for CSV, but that hides a user's mistake about which file they passed.

For the grade, the prefix stripping moves into one shared helper, `MarkedGradeItemIndex`. Both the row reader and `DefaultsFrom` call it, so the two spellings are accepted in both places by the same code rather than by two copies. `GradeItemIndex` stays exact for callers that need that.

For the failed output, I make the loop condition consult `outputs.Failed()`: it is checked before the first block, so a failure while writing the header designs nothing, and again before each further block. I record `stopped` from `Failed()` before calling `Finish`, since `Finish` may itself write and I want the state the loop ended in. After the try block, a stopped run returns 1 before the undetailed and failed summaries. The writer has already told why at the end of the stream, and counts for part of the list would mislead. Exit 1 fits the footer's "не все" meaning better than 2, which stays for command-line and unreadable-file errors.

The texts change with it. The subcommand description and the footer now mention Excel workbooks. The encoding paragraph is re-headed "CSV:" because it does not apply to a workbook, and the footer notes the first-sheet default and saved formula values. Whether the reader reports a missing sheet as a `FileError` with exit 2 probably needs a look in the input code.

Tests should pin down several things. `--sheet` with a CSV path, and with "-", is a usage error naming the file. An .xlsx with no `--sheet` reads its first sheet, and a named sheet is honoured. `--grade-default М300` and `M300` are accepted, while an unknown grade still lists the choices. When standard output is closed or full, batch returns 1, prints no summary counts, and does not design beyond the block in which the failure showed.